When the USB adapter is unplugged while the updater is searching for the device, the search is reported as an ordinary "device not detected" failure. The remaining searches keep running against an adapter that is gone. Pulling the adapter should end the detection at once, with no failure row. It should also be reported as its own outcome, so the cycle and the operator can tell a missing adapter from a missing device.

Today DetectDevice has only two outcomes, Found and NotFound. Between attempts it writes "Device searching...". When the attempts run out it writes the not-detected row and returns NotFound. The update cycle maps every detection failure to NoDevice. The search code already notices an adapter that has gone, because CheckAdapterPresent marks it gone. But the attempt loop never asks about that, so after a disconnect it keeps counting down searches that cannot succeed.

I am adding a third value, AdapterGone, to DetectResult. After each failed search, DetectDevice checks AdapterDisconnected() and returns that value before the attempt counter and before any row is written. The identity, programming and commit layers get matching values. The cycle's Of() overloads must map all of them to CycleResult::AdapterGone, and the header comment should say that this outcome writes no row. A test should vanish the adapter partway through the ten searches. It should confirm that the cycle returns AdapterGone without running another full search, and that the last row logged is still "Device searching...".